Saving a CSV export or a PDF goes wrong when the user types a name without a suffix. Today "typed" ends up saved as "typed.dat", a file that looks like a data file but holds a CSV or a PDF. A bare name should get the suffix of what is being saved. The preset name beside the data file ("plan.dat" gives "plan.csv" or "plan.pdf") should stay as it is. Both callers should share one way of building it.

Right now DialogFileChooser::saveFileName always calls setDefaultSuffix with "dat", whatever filter the caller passes. That is fine for saving a data file, but exportChannelsCsv and saveAsPdf use the same chooser, so a bare typed name becomes ".dat". I will take the default suffix from the filter itself, matching the first "*.ext" in a string like "CSV File (*.csv)". The filter already says what is being saved, so there is no need for a new parameter on the FileChooser interface. If a filter has no such pattern, the match is empty and so is the default suffix, which means no suffix is added. I think that is acceptable.

Both callers also repeat the same work: chop a trailing ".dat" and append a new suffix. I will move that into one helper beside DialogStartPath. It compares the suffix case-insensitively, keeps the full file name when the suffix is not "dat", and keeps a relative bare name like "new.dat" bare so DialogStartPath can still put it in the last used folder. The test should pin down the preset for a path and for a bare name, check that the dialog shows the preset, and check that typing "typed" yields "typed.<suffix>" for the dat, csv and pdf filters.